The record id given on the command line is held in 32 bits. Any well id above that range is refused with the "not an integer" message, so a real well with such an id in the database cannot be opened. The program should accept any id that fits in a signed 64-bit integer and use it exactly as given. It should reject only values beyond that range.

Today StartOptions::RecordId is a std::int32_t. The parser therefore turns down "99999999999" as too large. That is also the test case that pins the refusal. Well ids in kwu_regime/kwu_ind can exceed 32 bits, and the hostile-field test stores one as 4294967297. An option that cannot name such a well is useless for it. Capping the value at 32 bits only moves the problem along. Wrapping it silently would be worse, because it could open another well's record. I'm widening the field to qint64, and the parsing probably needs the 64-bit conversion too. Whatever reads RecordId downstream should still get a look so it doesn't narrow the value again.

The tests have to move their boundary. The "too large" case becomes 9223372036854775808, which is one past the signed 64-bit maximum and must still get the "целым" message. A new positive check passes 4294967297 and expects RecordId to be exactly 4294967297. A wrap to 1 would show up as a mismatch, so the test guards against truncation as well as refusal.